The cursor mode check runs on every frame and every event, and today each call does a full preferences read for the current player. That is wasted work on a hot path. The answer should be kept between calls and re-read only when the preferences could actually have changed. The cached answer must never go stale. Whatever way the player's preference moves, the very next event has to follow it. That covers the toggle, setting the property as int or bool, a direct database write, and switching to another player and back.

Right now TSettings::IsCustomCursor returns false when there is no prefs database. Otherwise it calls GetInt("customcursor", 1, kCurrentUser) on every call and compares the result to 1. The cursor code asks this on every event and every frame, so one setting costs a prefs lookup each time. I want to cache the boolean in TSettings and tag it with the database's revision counter. The read is redone only when GetRevision differs from the stored one, and 0 means "nothing kept". I take the revision after the read, because the read itself may reload the current player and move the revision. Taking it before would cause one pointless re-read at best.

I could instead invalidate the cache from ToggleCustomCursor and the property setters. That misses writes made straight to the database and changes of player, both of which the cursor must follow. Keying on the revision covers every path that can change an answer, as long as the revision moves on each of them. The TPrefsDB tests pin that down: writes, commit, user switch, removal and a reread of the current player after a global write move it, and other reads don't. So the cache itself can stay small.

For this file I want one test that walks through every way the preference can flip, alternating each time. The steps are ToggleCustomCursor, SetPropertyInt on, a raw SetInt of 0 on the current user through the DB, SetCurrentUser(1) where the new player has the default custom cursor, back to player 0 with Windows mode, and SetPropertyBool on. After each step the test sends an event. It checks both that Windows mode (OnSetCursor running on a plain event) matches, and that IsCustomCursor agrees. The test needs functional and the TPrefsDB header for the direct write.